The launcher self-update always downloads the full launcher binary, even when the update list offers a compressed copy. Game files now benefit from smaller downloads, but launcher updates don't. Installing the launcher should use the compressed copy when one is listed, and fall back to the plain file otherwise.

Today InstallLauncher calls download with the addresses of the launcher's file from the list's mirrors, or the update address, and always fetches the full program by its size and SHA-256. Update, for version files, is moving to GetFile. GetFile tries a patch from an older file, then the compressed copy, then the file itself, and falls back when a way fails. The launcher path should share that logic instead of keeping its own plain fetch. Patches need an older file of the same kind, and nothing here fills one in. Update does that with FindOlder, but it is probably aimed at the version folder's files. So for the launcher, GetFile in practice chooses between the zst copy and the whole file.

GetFile reports progress against a Tally. I build one with total set to PlannedBytes(get{file, dest}) and whole set to file.Size, so the caption counts what is actually downloaded. sources(manifest, *address) replaces the addressesOf call, because GetFile derives the addresses per blob. Errors still go through Fail. Tests should cover three cases. A listed zst is fetched and decompressed to the exact SHA-256. A bad or missing zst falls back to the plain file. A list without zst behaves as before.